The dialog's keyboard help no longer matches the dialog. Sending the last Check to the station's telemetry servers is now possible, but the help never mentions F9 for it. It also still describes the window menu as holding only the about box. Users reading the help should find every shortcut and every window-menu entry.

Right now the keyboardHelp text says that Alt+Space or a right-click on the dialog opens the window menu "with the about box". The entry that sends a Check to the telemetry servers has no mention at all. The dialog now has an F9 shortcut for that. Its window menu now carries Pass view, Station…, Send and Reception report… alongside the about box. The help text is the only place users learn the keys, so it has to grow to match.

I'll add a line for F9 after the Ctrl+P line. I'll move the window-menu line below it and list the menu's entries in order, using the ellipses the menu itself shows for entries that open dialogs. The Esc line stays last, since it warns about closing. Keeping the window-menu sentence next to the shortcuts it repeats seems clearer than leaving it above Ctrl+P. The entry names and the F9 binding should be checked against the menu code so the two stay in step. If a test compares the help text, it needs updating to the new wording.